When CATIA freezes or a modal dialog holds it during a run, the program just sits there. With --console, standard error keeps showing the last progress line, and nothing says CATIA has stopped answering. CATIA's own status bar cannot say it either, because CATIA is the thing that is stuck. I want the console to say, after a while, that CATIA is not answering and how long it has waited. The usual progress should come back once CATIA answers again. The user can then tell a hang from slow work, and can decide whether to stop the run.

Today the run control's progress goes to two places: the status bar through state.CatiaApp, and, with --console, standard error through ShowProgress. On a terminal that is one line that rewrites itself, tracked by line_open_. Otherwise it is a plain line per step. WalkBegins reads the old status bar text, and WalkEnded puts it back and closes an open line. All of that assumes CATIA answers. A call that blocks leaves the terminal frozen on the last node.

The platform layer now reports blocked calls through a HostAnswerWatcher interface. HostDoesNotAnswer fires once a call has waited the no-answer interval, and HostAnswersAgain fires when the answer comes after all. WatchHostAnswers installs the watcher. I make ProcessRunControl a private HostAnswerWatcher and register it in WalkBegins. Before the walk nothing calls CATIA in a way worth naming, and the registration should come before the status bar read, which is itself a host call. The destructor unregisters with nullptr, so the platform never holds a dangling pointer. The note's text comes from the box text "ProgressNoAnswer", filled in with NoAnswerInterval in whole seconds, so the user sees how long the wait has been.

The console writing in ShowProgress becomes a separate WriteLine, and the line closing in WalkEnded becomes EndLine. The note then goes through the same path and honours console_ and terminal_ in the same way. On a terminal the note overwrites the progress line. To restore it I keep shown_text_, the last progress text shown, and WalkEnded clears it. When CATIA answers again I rewrite shown_text_, or just end the line if there is none. That happens when the watcher fires after the walk has ended, or before any progress was shown. The destructor also calls EndLine, because a note can leave a line open outside the walk. I don't try to write the note to the status bar: CATIA is the one not answering.

Tests should check four things. A blocked call writes the note with the interval's seconds on standard error only with --console. An answer brings back the exact last progress line. A note after WalkEnded ends in a closed line. Nothing is called on the watcher after destruction.